If the scoreboard program crashes or the machine loses power in the middle of a match, everything on the board is gone. On restart the program resets everything, so scores, penalties, clock, the names on the board and the mat number all have to be re-entered by hand while the players wait. The program should remember the running match as it goes. After an unclean end it should offer to bring that match back, with the clocks stopped until the referee restarts them. A normal close, and the remote helper instance, should never trigger this offer.

At present OnShow always runs a start-up reset. It saves settings_.ResetWarning, clears it so match_.ResetAll() never asks, and restores it afterwards. Nothing about the match outlives the process. Closing writes the preferences, and the helper sends its last word to the scoreboard, but the match state itself is never written. So after any crash the board starts empty. The engine and board model already hold everything needed. What is missing is a record that is kept up to date and read back at start-up.

I'll give Program a MatchJournal member, built from the file port, a journal path derived from the executable path, and the dialogs port. The natural moment to write it is after every event and tick. AfterEvent in the window code already runs then, so it will call a new Program::EventEnded, which saves TakeJournal(match_, mainBoard_, matNumber_). That fits better than hooking individual operations, because it catches every change, including time passing. The window code can move the disk writes onto their own thread so a slow flush never delays a tick. Closing calls Discard first, so a clean exit leaves nothing behind. A journal that is still there at start-up therefore means the previous run did not close properly.

At start-up, ResumeInterruptedMatch asks LeftBehind for the leftover journal and, if there is one, asks the operator with a Yes/No confirm. On Yes it resumes inside a StartupStep, so a failure is handled the way other start-up steps handle theirs, and it reports true only if the step actually ran. Resume applies the journal to match_ and mainBoard_, restores the mat number, and refreshes the settings view so the duration fields show the lengths the match runs from, not the values in the settings file. When resume succeeds the reset is skipped entirely, the board is kept and no log line is written. The saved ResetWarning value is now restored inside the reset branch instead of after StartLayoutTimer. Journal_.Start() runs only after timers start, so start-up itself never writes a journal.

The helper shares the program folder but never runs the match. Every journal call in Program is therefore guarded by helperMode_, including the resume offer. Otherwise a helper could pick up, or erase, the scoreboard's journal. If the operator answers No, the normal reset runs, and the next EventEnded overwrites the old journal. Per the engine's contract, resumed clocks come back stopped: the clock waits for Hajime, a hold-down pauses at its last whole second, and a clock that was running or in sono-mama shows red.

The soak test should pin down several things. The journal must round-trip through format and parse unchanged. It must also resume correctly even though the settings file still holds the default lengths. After resuming, the second engine's record must match the first with clocks stopped and the red flag set as described, MatchSeconds and bout seconds must agree, and the two boards must look the same element by element, including text captions of arbitrary bytes.